When a dimension figure is flipped to the far side of its own dimension line because its usual place is taken, the figure's capitals end up right against the line. With a side's chain and an overall dimension 30 cm outside it, the overall figure touches its line. Flipped figures should stand as far off the line on the capitals' side as their baseline does on the normal side, in either form (r12 or not) and at either scale, so that they stay readable.

In FigureQuote, when the figure placed on the line's middle is not free in the spacing map, I move its base across the line. That is the distance `fuori` on its own side, plus a `spessore` of 1.25 h, along the normal (-Seno, Coseno). But 1.25 h is the whole box from the descenders' foot to the capitals. So moving by that much only puts the box edge on the line. On the normal side the baseline stands a quarter height off, over the descenders. So across the line the capitals need the same quarter, which means the thickness should be 1.5 h. I am changing that one constant rather than growing the box in the free-space check. The Posatore's separate `Stacco` margin covers blocks, not this flip.

The test places a 400-line chain split at 250, so its column tick sits at mid-height, and a 430 overall dimension. It runs all four combinations of r12 and scala50. It works out h from the flipped box's width over 1.25. It skips cases where the box is not past x = 430, because there the figure was not flipped. Where it was flipped, it checks that the gap is at least 0.24 h, which leaves some float slack. It also requires at least one case to be flipped, so the test cannot pass without checking anything.